The timing state of the selected row is currently seven loose globals: timebase, calWindow, calGuard, calAdjust, calIdxAvg, calIncrement and edgeIdx. They are declared one by one in the header and written field by field in velt_params. Nothing groups them as one row, and nothing records who writes them or who reads them. I want them held together as a single named unit, with a comment that states the writer and the readers. The sweep, calibration and tests should read the same values as today, and the defaults should stay the same.

Right now velt_params copies one row from timebaseArr, calWindowArr, calGuardArr, calAdjustArr, calIdxAvgArr and edgeIdxArr into separate globals. It also derives calIncrement from calWindow and timebase. velt_init forces timebase to 7.5e-8 before selecting row 2. acquireWindow reads timebase to compute its delay step. measureEdge and velt_cal read calIncrement, edgeIdx, calGuard, calAdjust, calWindow and calIdxAvg. The defaults come from index 2 of the arrays, with calIncrement set to 8. These values always travel together, but the header shows only a one-line comment over seven unrelated externs.

I'll put them into one struct whose member initializers carry the current defaults, and expose a single extern instance, timing. The header comment will say that velt_params writes it on the GUI thread and that every sweep and calibration reads it. I'm not moving increment into it, because that is an std::atomic read by the filter on either thread, and it stays a separate global. I'm also not making the struct atomic or putting a lock around it. This step only regroups the fields and leaves their access behaviour as it is.

Every reader has to change to timing.field. That means acquireWindow, velt_init, velt_params, measureEdge and velt_cal, plus the driver, calibration-menu and filter tests that read or set these globals directly. Anything else that still names the old globals probably needs a look as well, since it will no longer compile. Arithmetic and ordering stay the same, including the std::trunc formula for calIncrement. The tests should keep pinning the same things. A refused row leaves calIncrement at 8. Each valid row loads its calIncrement and edgeIdx and keeps timebase at 7.5e-8. velt_init restores calIncrement to 8 after it has been zeroed.